Start-up feels slow: the passphrase and the lists are read first, and only then is the main window built, so each start pays for both one after the other. I want start-up to be quicker, while a read error still shows its message before any window appears.

Today `Arrancar` already reads the system fonts in the background. It then loads the translator, calls `Passphrase::current()` and `CargarListados()` inline, and builds `TFPrincipal` only after both succeed. I'll move the passphrase and the lists into a second `std::async` task. I'll build the window right after the translator, then call `get()` on that task. `get()` rethrows an `EAppError` from the task. I reset the window before `Prompt::error`, so no window exists when the message shows and the function still returns `nullptr`. Other exception types propagate as they do now.

The risk is ordering. The `TFPrincipal` constructor must not depend on the lists being loaded, and both loaders must not touch GUI objects off the main thread. Both still need a look. A test should pin down both paths: on error, `nullptr` comes back and no window is left; on success, the window comes back.